The two-monitor test that leaves full screen with Escape and goes back with F is unreliable under metacity. After the window leaves full screen, metacity puts it back in a new frame some time later, and it takes the keyboard focus from the window while it does. The test only checks the window's size and screen, so it carries on too early, and the next key press can go to the wrong window. The test should wait until the window is back as the operator sees it, in its frame, and focusing a window should only count once the keyboard focus is really in it.

Right now this file holds everything about what the desktop does to the program's windows, frame handling included. FramedGeometry walks up from the window's id with XQueryTree until the parent is the root (or zero) and returns the attributes of the last window below the root. SetFramed saves the program's _MOTIF_WM_HINTS in a static std::map keyed by window id, writes a copy with the decorations flag set and no decorations, and puts the saved hints back when framing again, then syncs and settles. Nothing answers the question the failing test needs: is the window inside a frame of the window manager's own right now?

The cause is metacity's timing. It takes a full-screen window out of its frame, and only some while after the window leaves full screen does it reparent it into a new frame, moving the focus elsewhere meanwhile. The current checks pass during that gap. The 800 x 600 size on the main monitor is already right before the reframe, and FocusTopLevel's test of QApplication::activeWindow() plus ActiveForWindowManager stays true because both keep the window active while the server's keyboard focus is gone. So I need two new checks: a Framed predicate the test can await, and a focus wait based on the server's keyboard focus (HasKeyboard) in place of the window manager's active flag. I keep the window manager's view in the failure message and add the server's, so a timeout shows which of the three parties disagrees.

Framed belongs with FramedGeometry and SetFramed, because all three reason about the window manager's parent windows. I'll move the frame code into its own file, as the header comment will say, so that this file stops needing <map>. I prefer this to adding Framed next to the other two here. One edge case: when the window's parent is already the root, FramedGeometry's walk stops at the window itself. Framed has to report false in exactly that case, and not treat the window as its own frame. The SetFramed behaviour, with its saved hints, the XSync and the Settle, has to move unchanged, because other tests probably depend on it.

In the test, the Escape step should await size, monitor and Framed(Air()) together, with a description naming the frame, and it should still expect FullScreen() false and the button caption afterwards. Every test that focuses a top-level now also waits for the real keyboard focus. That should remove the race after the reframe, and it should not slow down cases where the focus is already there.